In the parameter tree, when an editable drop-down list is open and the user is typing in its text box, pressing Tab does not move to the tree the way it does from other editors. Tab should work the same from the typing box so keyboard navigation stays consistent.

Today CreateCombo sets up m_combo and hands it to WatchEditor, which probably installs the tree's handling for keys such as Tab. When the combo is editable, though, keyboard focus and key events go to its internal QLineEdit rather than to the combo itself. Any filter on m_combo never sees Tab pressed in the typing box, so Tab there gets the line edit's default behaviour instead of the tree's. The fix is to also watch m_combo->lineEdit() when it exists. Non-editable combos return null from lineEdit(), so the null check keeps them unchanged.

Watching a second object means it must also be released. In destroyEditor I forget the line edit before forgetting m_combo and deleting it, so no stale watched pointer is left behind. I should check that WatchEditor and ForgetEditor handle several editors per item. A test should press Tab in an editable combo's text box and check that focus or navigation goes to the tree. It should also check that destroying the editor leaves nothing still watched.